The UI lock test does not model how the GUI thread behaves on the device. Today it calls `advance(8)` eighty times, and it never checks that the GUI thread stays blocked while an application thread holds the lock for a long stretch. The test should drive the GUI thread the way the device does, taking the lock only inside the timer handler. It should also prove that no display refresh happens while another thread holds the lock, including when that thread sleeps with the lock held.

At present the GUI side of the test runs `for (int i = 0; i < 80; i++) advance(8);` and only then calls `ui_unlock()`. So the loop runs while the test still holds the lock. That is not how the device's GUI thread works: it sleeps on its 8 ms tick with the lock free and takes the lock only inside the handler. I want to release the lock first and then loop 100 times over `vemi_delay_tick(8)` followed by `ui_timer_handler()`. I'm assuming `ui_timer_handler` takes the lock itself, which I still need to confirm. Going to 100 iterations covers the app thread's longer run, now that it holds the lock across sleeps.

On the app side, every tenth round (`i % 10 == 0`) the thread already holds the lock. It reads `d.front_flushes + d.back_flushes`, sleeps 40 ticks, and adds any growth to a new counter `refreshes_while_held` in `App`. A 40-tick hold spans several GUI ticks, so if the handler ever refreshed without taking the lock, the flush counts would rise. The test should assert that this counter is 0. It should keep the existing expectations: 40 rounds, 40 frames copied, no torn frames, `back_flushes` above 20, and no mismatched refreshes. The `back_flushes` check also confirms the GUI thread still makes progress once the lock is released.